The scan settings dialog lays out its drop-down lists badly. The combo boxes have a fixed pixel minimum width that does not follow the language font, and the grid's value columns grow with the window. So the lists get stretched wide or look out of proportion. The lists should be sized to their contents and the current font.

Today `NewList` gives every combo box a hard minimum width of 110 pixels while also using `AdjustToContents`. On top of that, the constructor of `FrmScan` sets column stretch 1 on grid columns 1 and 3, which hold the lists. Any spare horizontal space goes into the lists, so they stretch across the dialog. The fixed pixel floor also ignores how wide the characters of the chosen language font are.

I plan to replace the pixel minimum with `setMinimumContentsLength(7)`, so the floor scales with the font's character width. I will also drop the two column stretches so each list stays at its natural width. Column 2 keeps its 120-pixel minimum as the gap between the two label/list pairs. The option and alert dialogs already get the same treatment, so the forms stay consistent.

A check should confirm two things. The lists never shrink below readable item text in a wide-glyph language. They also no longer grow when the dialog is resized.